kesto-cli can rename files, but afterwards it cannot take a rename back. It also cannot show which renames were done earlier. If a run was cut off halfway, nothing tells the user on the next start, so files are left half-renamed without notice. When the check fails, the tool prints only the overall message, and a script cannot tell which files caused it or why. I want `kesto-cli --undo` to restore the last batch that is not yet undone, and `kesto-cli --history` to list the kept batches. A later run should warn about an interrupted rename. When the check fails, each faulty row should be listed with its reason.

Today main builds the CliQuestions and the Session, applies the options, sorts and loads. When renameEnabled() is false it prints either the status panel text or maskStatus() and sets exit code 1. A script reading stderr therefore gets one sentence such as "Die neuen Dateinamen sind nicht alle eindeutig" and has to guess which rows are at fault. The Session already seems to record renames in a journal: journal().batches(), undoableBatch() and undoCommand() are there to use. The CLI just never reaches them, and the argument parser is gaining undo and history flags.

I will keep undo and history as early branches right after the Session is built, before applyOptions. Neither needs the file list, and the parser already rejects files together with these flags. The history output is one tab-separated line per batch: the start time as dd.MM.yyyy HH:mm:ss, the number of entries, the escaped folder, and a German state word from cli::texts::batchState. For undo, I check whether undoableBatch() is empty first, so an empty journal gives the "nothing to undo" message and exit 1 instead of a silent success. Otherwise it prints the same Vorher/Nachher header as a normal run, one line per moved-back entry, then the status panel on stderr. It returns 1 unless the result is complete. The Move paths are bytes, so I decode folder+name with QFile::decodeName, which needs the QFile include.

The undo command can probably ask the user something through the Questions interface. CliQuestions needs a tell() override that writes wrapped text to stderr rather than swallowing it. On a normal run I look at the newest undoable batch. If its state is Interrupted I warn before doing anything, pointing at --undo.

For the failing check, after the existing message I walk session.list().rows() and print, for every row with a non-empty Hint, the old name, the new name and the hint, separated by tabs. Then I flush. Tests must give each case its own XDG_DATA_HOME so journals don't leak between them. Earlier exact-stderr checks have to relax to prefix matches or list the new rows. The tests should pin several reasons in one run: name too long, name given twice, and file already exists. They should also cover an undo round-trip with history showing the state changing to "rückgängig gemacht".